When a query LEFT JOINs another table, that table's columns can be declared NOT NULL yet still come back as nulls for unmatched rows. The record set currently reads those columns as never null. Unmatched rows should report NULL, matching Python's reading of the same query.

The record set trusts the column's declared nullability. If a field is marked Required, it is read without checking for null. After an outer join that assumption breaks. For a product with no matching brand, b.id and b.name are null even though the brands table declares them NOT NULL. The reader then probably returns a zero or an empty string where it should return NULL. I want to keep Required as it is, since callers use it for schema information. The fix belongs in how values are read: a not-null column should still recognise a null value when one actually arrives, instead of skipping that check entirely. Exactly where the read path skips the null check still needs a look.

The test runs the join ordered by p.id and first asserts that field 1 is still Required, so the metadata stays unchanged. It then compares every row with PythonRows. It also pins the second row to "2\tNULL\tNULL\t0". That shows both brand columns come through as NULL, while p.total_sold stays an ordinary 0 and is not confused with null.